A PNG that shapes show is decoded today through gdk-pixbuf's loader, which hands the whole file to the decoder at once. Text chunks it does not need can still cost memory and time, probably because they get inflated. A small logo followed by many compressed comment chunks, each inflating to megabytes, can end an address-limited export run instead of giving a clean status. I want PNG pictures read without inflating chunks they do not need. Oversized pictures should still be refused before their pixels are allocated, and running out of memory should still be reported as such.

Right now `Decode` sends a JPEG to libjpeg and everything else to `DecodeFirstFrame`, which for a PNG drives gdk-pixbuf's loader in one write. The size limit for that path hangs on the loader's "size-prepared" signal. `CheckSize` compares width times height against `kMaxPicturePixels`, sets a flag when it is over, and asks for a zero size so the loader stops before it takes the pixel memory. The weak point is everything the loader does around the image data. It has no reason to skip ancillary chunks, and a file of 100 zTXt chunks that each inflate to 7.9 MB is probably costing that inflation before the picture is even kept. I cannot tune that through the loader's interface.

So I will decode PNGs directly with libpng in a new decoder, `png_decoder.h`, built the same way as the JPEG path. `DecodePng` returns a surface or a `PngFailure`. `DecodePngContent` maps that failure through `ReadFailureOf`: TooLarge goes to TooLarge, OutOfMemory to OutOfMemory, and anything else to Damaged, which keeps the existing `ReadFailure` vocabulary unchanged for callers. After that, `Keep` stores the result under "png". The size check moves into the decoder, where the header is read before any pixel buffer is allocated. I prefer this to patching the loader path with more signal handlers, because the chunks never pass through anything I can inspect there.

With PNG gone from gdk-pixbuf, only GIF reaches `DecodeFirstFrame`. Its GIF readers say nothing before decoding, and every GIF frame is already held to the limits by the format checks. That means the `SizePrepared` callback and its data pointer have no remaining user. I will drop them from the signature, delete `CheckSize` and the `tooLarge` flag in `Decode`, and narrow the `noDecoder` comment to the GIF case. `DecoderNotLoaded` can no longer arise for a PNG. The headers that describe which library decodes which format need rewording, and `NoMemory` stays for the GIF path.

Tests should pin down three things. The address-limited export run gets a `texts.png` file, a logo with 100 inflating zTXt chunks after its image data, and it must end with a status at every limit and never a signal. In the same run, a GIF whose frame data is just over 16 MiB should be covered by the memory check. The benchmark should time PNGs too: 1x1 files with chunks up to the limit, large gradients in RGB and in 16-bit interlaced RGBA, and a file of incompressible noise. That shows decode time grows with the file size.